Taking a database lock reports failure in its own way: the caller gets an empty optional and may pass a string pointer to receive the reason. Other fallible operations in the project are moving to one result type that carries either the value or the failure. Lock taking should do the same, so that callers always get the reason without an extra out-parameter.

Today DatabaseLock::Take returns an empty std::optional<DatabaseLock> in two cases. The first is when OpenLockFile yields -1. The second is when TryLockFile keeps failing until the steady-clock deadline passes. If the caller passed a non-null error pointer, the message is written into it, either "cannot open the lock file …: reason" or "another program keeps … locked". The optional error pointer means callers can silently lose the reason. It also doesn't match the Result<T, E> shape that export writing and plugin source reading are being moved to. I'll make Take return Result<DatabaseLock> and return a Failure carrying the same message text at each point. That drops the error parameter. The polling loop, with its doubling pause capped at 20 ms, stays as it is. The DatabaseLock constructed before the loop still releases its handle on the failure path, because the Failure returned there never moves the lock into the Result.

Every caller has to change. The change-level dialog stores locks in a std::optional member. There I'll unwrap the result in a small lambda rather than change the member's type. Any other caller that passed an error string needs a look. Tests should check that an open failure and a timeout, with zero wait against a held exclusive lock, both produce a failure with the expected message, and that success gives a usable lock.